Staff can only find a dish by typing its Chinese name. They cannot type its initials, such as "gbjd" for 宫保鸡丁. We want every dish to carry short letter-or-digit initials for lookup. In settings these can be viewed, corrected, or left empty to be made from the name. Databases from before this feature must get initials for all their existing dishes the first time they are opened, so lookup works straight away without re-entering the menu.

Today `addOwnTables` only creates tables and indexes and seeds a few rows, such as the reasons for returned dishes. Nothing holds a dish's initials. The settings window will now store initials when a dish is added or modified. Dishes that are already in an existing database would still have none. So I fill a new 菜品助记码 table once, with one row per dish name. The 菜品 column in the 菜品 table holds "name/price元", so I take the text before the '/' as the name. A std::set skips names that repeat under other prices. Initials come from `util::dishInitials`.

The backfill runs only when the table does not exist yet. I check that with a new `SqliteDB::exists`, pulled out of `createIfMissing` so the lookup is shared. I cannot simply rely on `createTableIfMissing`. If I did, a database that already has the table would be refilled every time, and initials a user corrected would be overwritten. Table creation and all inserts happen in one transaction. If any write fails, `readFailed` is set, or the commit fails, I roll back. That leaves no table behind, so the backfill runs again on the next open instead of leaving a half-filled table. An index on 菜品 goes in after the backfill, because lookups are by name. Tests should pin down what `dishInitials` produces, including Latin letters, digits and full-width brackets. They should also confirm that running `addOwnTables` a second time leaves stored initials untouched.